The test that checks where the command channel goes when there is no runtime folder (it should end up in the user's cache) gathers every socket under the test home directory. It expects to find exactly one. If anything else under that home creates a socket, the test fails even though the channel sits in the right place. The test should count only the channel's socket, so that a stray socket elsewhere does not make it flaky.

Today WithoutARuntimeFolderTheChannelLivesInTheUsersCache walks home with recursive_directory_iterator. It collects every entry for which is_socket() is true, then asserts that the count is 1u and takes that socket's parent_path() as the channel folder. The assertion is stricter than what the test means. It means "there is one channel", but it checks "there is one socket of any kind". Another socket can probably turn up under the test home, made by the program itself or by something it starts. Then the count goes above one and the test reports a failure that has nothing to do with where the channel lives.

I'll narrow the filter so it also requires the path's extension to be ".sock". I still need to check that the channel's file name really ends in .sock. Otherwise the assertion would find zero sockets, which is worse. I'm keeping the exact count of one rather than relaxing it to "at least one". That way a second channel socket, for example one created in both the cache and some other spot, still fails the test, and the parent folder stays unambiguous.

While I'm in the file, the later ReflexesAreAnsweredLocallyAndUnusedArgumentsAreLogged test only needs reformatting. The waitForOutput assertion and the reflexes table get re-wrapped to the project's formatting, with no change in behaviour.